Each lobby test suite (euchre room, lobby mute, lobby chat, game settings, game room host) carries its own identical copy of the per-test setup and teardown. That copy clears settings, starts a named world, closes boxes and lobbies, and checks that no lobbies remain. The suites should share this lifecycle so a fix or change to it lands everywhere at once.

Right now tst_euchreroom derives from QObject and holds its own CTestEnvironment m_env. It defines the four test-lifecycle slots itself. initTestCase calls StartSuite and cleanupTestCase resets the clock source. init clears settings and verifies StartWorld(EUCHRE_WORLD). cleanup calls CloseBoxes and CloseLobbies, then verifies CGUI has no lobbies left. The lobby mute, chat, game settings and room host suites repeat these lines word for word, differing only in the world constant. I am moving that lifecycle into a common base, CLobbySuite, whose constructor takes the world. Each suite then only passes EUCHRE_WORLD, MUTE_WORLD and so on.

The base has to be a QObject so the slots it inherits still run. It also has to keep m_env accessible, because suites such as lobbychat call m_env.GetPlatform() directly. Because the euchre class now opens a public section for its constructor, I must reopen private before the Host helper. A trivial check is that every euchre test still passes and still ends with no lobbies open.